Two tests in the frames-and-layout test class each repeat the same block of steps to bring up a main window watching one virtual camera: wire the capture backend, build the window, set the camera selection, show it, activate it and press the start button. One of them also switches motion detection off. This repetition makes new tests of the same kind tedious to write and easy to get subtly wrong. The setup should live in one shared place that each test calls, with motion detection selectable.

Right now virtualCameraFrameReachesSlotAndPane and hiddenWindowConvertsNoPictureForShowing both point f.services.captureBackend at a SystemCaptureBackend, call makeWindow, set settings->strstsl to "1", then show, FormActivate and BitBtn10Click. The only difference is that the hidden-window test sets settings->motion.enabled to false before showing. The first test never touches motion.enabled, so it keeps whatever the fixture defaults to. I want a file-local helper in an anonymous namespace that takes the fixture and the backend by reference plus a motion flag, and then each test calls it in one line.

The flag defaults to true, and the helper always assigns it. That means the first test now sets motion.enabled to true explicitly instead of relying on the fixture default. That is harmless only if the default is already true, which I need to check in MainWindowFixture or the settings defaults. If it is not, the first test's behaviour would change, and I would rather pass the matching value there. The order stays the same: backend before makeWindow, and settings after it but before show and FormActivate, since the settings object probably exists only once the window is made. The backend must outlive the window, which being locals of the test does not give, because virtualCameras is declared after f and so is destroyed before it. No production code changes. The existing assertions on the opened camera, the filled slot and the pane picture, and on hiding, are what confirm the refactor preserved behaviour.